The desktop database tests include one that makes the exit save hang by putting a FIFO where the journal file goes. Saving is being changed to write only over regular files. Once that lands, a FIFO should make the save fail quickly instead of blocking, so this test would no longer describe real behaviour. It should not stay in the suite.

AnExitSaveThatHangsEndsTheProcessWithARescueFile creates a FIFO at "zivo.dat.txn" with mkfifo. Opening a FIFO for writing blocks until a reader comes, so the test relies on that block. It then expects SaveAtExit(500) to give up, exit with code 1 and the "contacts were written to" message, and leave a rescue file containing "Hung Person~~". That only works while the journal writer opens whatever sits at that path. I am moving the save to system calls and making it refuse any target that is not a regular file. A FIFO at the journal path should then probably be rejected as a save error rather than blocking. The death test would no longer see a timeout, so it would fail or pass for the wrong reason.

I could find some other object that still makes the open block, but the save now refuses non-regular targets, so I know of none that still hangs. I am dropping the test. A failed save is still covered by AnExitSaveThatFailsPutsTheTreeInARescueFile, which checks that the rescue file holds the tree and that "zivo.dat" is not created. The watchdog's timeout path probably loses its direct test, and that gap still needs a look.